Loading an XML file into the grid with LoadFromXML uses far more memory than the data needs for narrow grids. The columns are widened in steps, and the spare columns left over from the last step stay in place while later rows are read. Each new row then gets room for all of them. A narrow grid can end up using almost twice the memory it should. The load should hold only the columns actually used while rows are being added.

LoadFromXML widens the grid geometrically. When a cell's Col reaches GetColCount(), it calls SetColCountEx with Col plus the larger of 16 and Col/2, capped at TGridStore::MaxColCount. UsedCols tracks what was really used, and the columns are cut back only at the end. Meanwhile every row that begins gets room for every column, so the spare columns from a step are paid for on every row. With a narrow grid, those up-to-16 extra columns can nearly double the memory. I don't want to drop the geometric step, because a record with many fields would then resize once per field. So I cut back when a new row starts instead. I track LastRow, starting at -1, and when Row differs from it I trim to UsedCols, but only if UsedCols is less than GetColCount().

Inside a single record the step still works. Across rows, at most one trim happens per row. If cells arrive out of row order, each change of row also trims. That is harmless, though it costs a resize. The existing end-of-load cut still applies. A test should load a narrow file with many rows and check the final column count. Ideally it also checks that a wide record and a row that reaches past UsedCols still load correctly.